The line calibration dialog lets the operator press "Inizia" as soon as it opens, before we know whether the control unit's line is actually ours. If another test is holding the line, the start can go out anyway. The operator should see that the dialog is connecting to the unit. "Inizia" should stay unusable until the line is confirmed as taken for calibration. If the line turns out to be busy, the dialog should say so.

Right now `Load` resets the measuring and starting state and clears the status text. `Button1` is left enabled, and `Button1Click` guards only on `Measuring()`, `starting_` and a missing `OnStart`. Separately, `Calibrazione1Click` calls `engine->TakeLine` asynchronously. On success its callback does nothing. On failure it shows `kLineBusy` and rejects the form. So there is a window in which the form is open, the line isn't ours yet, and "Inizia" works. Also, the start callback unconditionally re-enables `Button1`.

I'll give the form its own notion of readiness: a `lineReady_` member and a public `SetLineReady(bool)`. The `TakeLine` callback reports into it in both outcomes, instead of the form learning only by being rejected. `Load` clears readiness, disables the button and shows "Collegamento con la centralina...". `SetLineReady(true)` enables the button and clears the status. `SetLineReady(false)` disables it and shows a busy message as an error, even though the caller then rejects the dialog. Only disabling the button isn't enough. `Button1Click` is public and is called directly in the demo/test harness, so it also has to refuse to start unless `lineReady_` is set. The completion lambda inside `Button1Click` must restore the button to `lineReady_` instead of `true`, so a finished start can't re-enable it.

The harness that drives `Load` then `Button1Click` must now call `SetLineReady(true)` first, or the click becomes a no-op. A test should pin down several things. After `Load`, the click does nothing. After `SetLineReady(true)`, the click reaches `OnStart`. After `SetLineReady(false)`, the button stays disabled.